Sending a file over a socket on POSIX systems copies every chunk through a user-space buffer. Progress is counted per queued item, so a request made of a text header and a file reports the wrong amount remaining. If the file shrinks after its length was announced, the send fails with a generic I/O error and the connection closes normally, so the server may accept a truncated body as complete. Wanted: the kernel sends file data directly, and a peer that has gone does not kill the process. Progress should count everything queued. A short file should reset the connection and report a past-end-of-file error. A progress handler that closes the socket should be respected.

Today `WriteQueued` serves a file item by `read`ing up to `kChunk` bytes into `item.bytes` and then `send`ing them with `MSG_NOSIGNAL`. It keeps doing this until the queue empties, the state changes, or `send` returns `EAGAIN`. Every byte of the file passes through our memory. Progress is `item.sent` against `item.total`, so it is per item: a header followed by a file reports the header reaching zero remaining while the whole file is still queued. The loop also calls `on_send_progress` and goes straight on with `m_queue.front()`. If that handler closed the socket, the queue has been cleared under us. A file that hits end early gives `Fail(EIO)`, which closes the socket in the ordinary way. The peer then sees a clean close after a partial body.

I want `sendfile` from the item's descriptor at `item.offset`, so the data never leaves the kernel. Files become a handle type that owns the descriptor, and `SendFile` takes one. That removes the manual `close` calls in `SendFile`, the loop and `CloseDescriptors`. The catch is that `sendfile` has no `MSG_NOSIGNAL`. I don't want to change the process-wide SIGPIPE disposition from a socket class, so I block SIGPIPE on this thread only for the duration of the call. If one became pending during the call and wasn't pending before, I consume it with a zero-timeout `sigtimedwait`, then restore the old mask. The peer-gone case then surfaces as an `EPIPE` error from the send. The signal cleanup can clobber errno, so the wrapper saves errno from `sendfile` before the guard's destructor runs and restores it afterwards.

Progress moves to the socket: `m_queued` grows in `SendData` and `SendFile`, and `m_sent` grows with each write. Remaining is the difference, and both reset once the queue drains or the descriptors close. After calling the handler I compare `m_generation` with its value before the call and return if it changed, because the socket went away inside the callback. Text items get `MSG_MORE` when something follows them, so a short header can share a segment with the file that comes next.

Since `sendfile` can move a lot in one call, I bound each pass with `kWritePass` and cap each `sendfile` at that size too. One writable event then can't hold the loop indefinitely against a fast peer. Because the cap is checked before each write rather than after, one pass can overshoot it by at most the last write. `kChunk` is no longer used.

A `sendfile` that returns 0 before `length` means the file shrank. For that case I set `SO_LINGER` with a zero timeout so the close becomes a reset, and report `err::kPastEndOfFile` with its default description. `Fail` and the new path both go through a shared `Report` that closes the descriptors and sets `kError`. The test fake has to mirror this: it reads through the handle, sets the error state on a short file, and raises 62. It also reports progress over its whole queue and resets the counts on close.

Tests should pin down the following. Progress for a header plus a file runs cumulatively to zero remaining only at the very end. A file truncated after queueing yields the past-end-of-file error and nothing queued after it is sent. Closing the socket from the progress handler stops the loop cleanly. Writing to a peer that has closed gives a send error, not a SIGPIPE death. Callers that passed raw descriptors to `SendFile` still need updating to the handle type.